When the search thread finds recipes faster than the window takes them in, the next hand-over delivers everything found since the last batch in a single `found` signal. After a busy spell that can be many full blocks at once. The window then spends a long stretch adding them and cannot react to keystrokes in the meantime.

Recipes should instead arrive in batches of bounded size, and each hand-over should give control back to the event loop quickly. A keystroke that arrives while one of those batches is being taken in must discard whatever the previous search has not yet delivered.

Today `handOver` swaps `m_filled` into a local `Batch` under the mutex and appends the block being filled. It then emits `found` once with all of it. The only limit is on timing: batches come at most every `BatchIntervalMs`. Nothing limits their size. If the asking thread was busy while the search thread filled several blocks, they all go out together, and the receiver handles every row before the event loop runs again. A search that races ahead can therefore freeze the window for as long as it takes to list everything.

The obvious fix inside `handOver` is to cut the local batch into pieces and emit them in a loop. That breaks the keystroke case. A slot connected to `found` can call `start` for a new term. The loop would go on emitting the old search's remaining pieces from its local variable, because `start` cannot reach them. It would also keep the thread away from its events. So the blocks taken over but not yet handed out need to live in a member, a deque `m_arrived`, and `start` must clear it.

`handOver` then moves `m_filled` and the filling block into that deque. A `nextBatch` helper takes blocks from the front while their rows stay within `MostBlockRows`, always taking at least one. Blocks grow up to that size, so a single block never exceeds it. Emitting stops once `HandOverMs` has passed. Any blocks still queued get a zero-length `m_nextBatch`, so the thread returns to its events in between.

Several edge cases follow from this. While anything is queued, `handOver` must not wait out the batch interval. `finished` must be emitted only once the queue is empty, otherwise the outcome would overtake recipes that are still pending. The loop condition rechecks `m_arrived.empty()` after each emit, so a `start` called from inside a slot ends the loop at once. The next call of `handOver` then sees only the new search's blocks, because `start` also resets `m_outcome` and stops the timer. I need `<deque>` for the member and `<iterator>` for the move.

The existing test `newSearchDropsWhatTheOneBeforeFoundButDidNotHandOver` only starts the new search before anything is handed over. I'll turn it into a data-driven test with a `whileHandingOver` column. The new row connects to `found` and starts the second search from inside the first batch, the way a keystroke handled inside the window's slot would. `QTest::qWaitFor` waits until that has happened, and the connection is then dropped. That connection is made after `Received`'s own, so its `rows.clear()` also discards the partial first batch. Both rows must still see exactly the new search's rows and a single `finished`. `Received` should also record the most rows in any one `found`, and the test should assert that this is at most `MostBlockRows`. That pins down the bound even when recipes were found faster than they were taken in.